When the user closes a stimulation box from the link dialog (断开), the box is soon connected again automatically, as if the close never happened. A box the user closed should stay closed until the user connects it again or it reports itself connected, even across hub loss.

Right now nextToConnect walks m_deviceConnected and returns the first box whose value is false. A box the user closed looks exactly like one that dropped out, so the auto-connect loop picks it again. hubLost also marks boxes for automatic reconnection once the hub is back, so a user close cannot survive that either. The registry has no memory of intent, only of state. I'll keep a separate QSet of boxes the user closed, rather than overloading m_connectState or m_deviceConnected. Those follow what the hub reports and get rewritten by boxDisconnected and hubLost. The set is left untouched by hubLost and boxDisconnected.

The set is cleared in only two ways. One is an explicit connect request through connectDevice. The other is boxConnected, since a box that says it is connected is no longer closed. closedByUser ignores numbers that are not boxes. A test should close box 3 and feed a disconnect. It should then check that nextToConnect skips 3 even after hubLost, and that asking to connect brings 3 back.